A process using the shared GPU device table that is killed outright (SIGKILL, for instance) runs no cleanup. Its devices stay marked as taken forever, and it stays counted as a user. Other processes then wait or fail for devices nobody holds. The table also outlives its last real user, because the user count never reaches zero. Devices and user counts left behind by processes that no longer exist should be recovered automatically, and the last live user should still remove the table.

Today DeviceTable covers a process that ends cleanly, where detach returns its devices and counts it out, and one that takes a fatal signal, where the handler does the same. A process killed outright gets neither. Its slots stay marked taken and `users` is never decremented. Detach only removes the segment when the decrement reaches zero, so a single killed user keeps the segment alive for good. The test of a dead lock holder even expects the next process to get device 1, because device 0 is lost.

I want the kernel to do the bookkeeping, since it releases resources however a process dies. For devices, I'll add per-device locks (DeviceLocks, opened in attach via an optional member). Taking a device also takes its lock. A new `return_abandoned(device_count)` frees any taken slot below the count whose lock no live process holds. `slot_free` must also treat a device as busy while an ending process still holds its lock. For users, the segment's `shm_nattch` bounds the number of live users. So on attach I clamp `users` down to the other attachments before adding one. On detach I treat "no other live user" as the count reaching zero, or this process being the only attachment. That last user also removes the lock file. Clearing stale ids eagerly by pid would be the obvious alternative, but pids get reused. Lock ownership and attachment counts cannot lie that way.

Edge cases: opening the locks can fail during attach. The process must then not be counted. If it was the only live user, it should remove the segment and report the error. The lock file must be removed under the table lock, so a newcomer never opens a file belonging to a doomed segment. Tests should kill a holder and check that its device is served again and the user count is corrected. They should also check that a user killed after the others attached doesn't prevent removal, and that test cleanup unlinks the lock file.